This file has drifted from the project's formatting style. Several lines run past the configured column limit, for example the amount check in completion, the "operation not found" receipt for emergency cancel, the kind lists in ReleaseOriginalOf, and the one-line case 20 in Report. ReceiptCopy has a hand-wrapped ternary whose continuation lines do not follow the formatter's indentation. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits and the style stays uniform across the codebase.

Right now the logic in this file is fine, but its layout is not. In the completion handler, the check of Sum against Original->Amount minus Original->Cancelled sits on the same line as its Decline return and runs past the limit. The same happens in FpsRefund, where the condition on Settled and FinalStatus carries its return on one long line. The emergency-cancel branch builds its FieldList from Answer and PlainReceipt in one overlong statement. ReleaseOriginalOf packs five kinds into one initializer_list on the Void side of a ternary. Report puts all of case 20 on its label line. ReceiptCopy wraps its FindOriginal argument list by hand, with an indent the formatter would never produce. Settlement goes the other way: it breaks after the plus, where the formatter would rather break after the equals sign and keep the whole expression together.

These probably crept in through hand edits made without running the formatter. The same drift shows up elsewhere. The field table packs three entries per line with manual padding. The FPS parameter layouts and the device request tests also break lines in ways the formatter rewrites. So I plan to run the formatter over all of them together rather than patch lines one by one here.

I'm choosing the formatter's output over a hand fix on purpose. A few spots invite small refactors. The long kind list in ReceiptCopy could be pulled out into a named constant. The single-statement ifs could gain braces. The emergency-cancel text could move into a constant. I'm leaving all of that alone. Mixing refactors into a reformat makes review harder and hides any accidental change in meaning. The formatter keeps brace-less returns on their own indented line, and I'm keeping that style. The ternary in ReceiptCopy will break into condition, nullptr and call arms, each on its own line. That is the formatter's standard layout and reads more clearly than the current hand wrap.

There are edge cases to check. The formatter must not split string literals: the Cyrillic receipt texts and the "\r\n" sequences have to stay byte-for-byte intact. The emergency-cancel literal just moves to a continuation line. In the ternary inside ReleaseOriginalOf, both arms must still carry the same kinds. The Void arm still lists Sale, Completion, Preauth, EcSale and Transfer, and the other arm still lists only Preauth; only the line break moves. In ReceiptCopy, the lookup list must keep all ten kinds in the same order, and the CommandMode check against 1 must still produce nullptr. In Report, case 21 is already within the limit and its layout stays as it is.

On the other files: the test file's reflow changes where the concatenation with kCommon breaks, but every expected request string must stay the same. I need to look at each reflowed test entry to confirm no text was lost or joined in a way that changes its value. The field table must keep all twenty-four entries with the same flags and in the same order, because lookups probably depend on that order.

For verification, no behaviour changes, so the existing tests should pass untouched. That suite is the real check that the reformat is purely cosmetic, especially the tests pinning exact request strings and field order. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing, which keeps future drift from coming back unnoticed.